Several scene3d test files each define their own throwaway RenderSurface double. The copies are near-identical but have drifted: some accept non-empty viewports, one refuses every viewport and can refuse to become current. Each new test needing a surface invites another copy. I want one shared test surface that all these tests use, so surface behaviour in tests is defined once and stays consistent.

This layout test file declares a local NullSurface. makeCurrent always succeeds, getRenderContext returns null, readDepth returns 1.0f, and setViewport accepts only viewports whose d_width and d_height are both positive. Its comment says it accepts every viewport, which the code does not quite do. The scene-layout test file carries a copy of the same class. The RefObject/IBindable test file has a FakeSurface instead, built with an optional "current" flag that makeCurrent returns. It counts makeCurrent calls and rejects every viewport. Keeping three near-copies in sync is the real problem.

I'll move one surface into a support header and have each file include it. I'll drop the local classes and construct the shared type where they were used. The shared type has to cover every use: a default constructor that stays current, a constructor argument of false for the bind test, and probably the positive-size viewport check. The layout tests call setSize(1000, 600) and rely on the viewport being accepted. The bind tests still need a look to confirm they never depended on setViewport failing. The tests themselves pin down the behaviour: layout changes still reach the surface, hidden-layer removal and opaque-inset results are unchanged, and binding to a non-current surface still fails.